The manifest check of registered Lua classes covers only core gameplay classes such as players, maps, NPCs, skills and items. Classes for cut-scene movies and for tasks and activities are not treated as partially documented the way these are. They should be, so the check can be relied on for them too.

Today kPartialClasses is a fixed set of class names, from SPlayer through SItemMgr, all core gameplay classes. A function nearby compares each registered class table with its manifest entry, and it probably loosens that comparison for names in this set, perhaps by not treating members missing from the manifest as errors. I still need to read that function to be sure. The movie-related managers and roles, the task managers and the activity managers are not in the set, so they get the strict comparison, even though their manifest entries probably cover only part of each class.

The smallest fix is to add these names to the existing set, under short comments that group them into cut-scene movies and tasks and activities. I am not adding a separate list or a per-class flag, because the set already expresses what I need. The names must match the registered class names exactly, including the unusual spelling SMovieSubtitileRole. A test should check that each new class goes through the partial path and that classes outside the set are still compared strictly.